The capture helper is too rigid. It always asks the kernel for a buffer of 1,000,000 bytes and passes every frame on the interface through to standard output, so a busy link overflows the buffer and drops frames. Traffic nobody asked for also costs pipe and parsing work. I want to choose the kernel buffer size (32 MiB when not given) and a libpcap capture filter that runs in the kernel, via `--buffer BYTES` and `--filter EXPRESSION` before the interface. Out-of-range sizes, over-long filters and malformed command lines should exit with the usage status. Filters that don't compile should fail the open.

Today `Run` accepts exactly two shapes: a single argument that does not start with '-', or "--" followed by the interface. Anything else prints the usage text and returns `kHelperUsage`. `TLivePcapSource::Open` gets only the device and the promiscuous flag. The buffer comes from the fixed `kDriverBufferSize` of 1,000,000 bytes, and no filter is ever installed. The helper cannot be tuned, so the program that spawns it cannot be tuned either.

I'll parse options into a `TLiveCaptureOptions` and hand them to the options-taking `Open`. That `Open` sets the buffer with `pcap_set_buffer_size` and, after activation, compiles and installs the filter. I want the filter in the kernel rather than in the reading process. Frames that would be thrown away then never occupy the ring, the pipe or the parser. The expression also has to be compiled against the activated handle's link type, so it belongs inside the helper next to the handle. It also runs before capabilities are dropped. A filter that fails to compile comes back as an open failure with libpcap's reason, so the helper exits with `kHelperOpenFailed`, not the usage status. That tells the caller the interface and arguments were fine and the expression was the problem.

For parsing I'll keep a simple grammar that the spawning side can generate mechanically. Options come in pairs: a word starting with "--" and longer than two characters, then its value. Next comes an optional bare "--", then exactly one non-empty interface as the last argument. Without "--", a remaining word starting with '-' is refused, as "-x" is today. An unknown option name is refused. A trailing "--buffer" with no value is not consumed by the pair loop, so it falls into the leading-dash check and is refused too. The "--help"/"-h" check stays ahead of parsing and still fires only when it is the sole argument.

The buffer value needs care. I'll use `strtol` with `errno` cleared and check for an empty string, trailing characters (so "1e6" fails) and overflow. The result must lie within `kMinCaptureBufferBytes` and `kMaxCaptureBufferBytes` before it is narrowed to int; 4096 and 2147483648 both have to be refused. The filter is refused at parse time when longer than `kMaxCaptureFilterLength`, and `SetCaptureFilter` repeats that check for callers that bypass the helper. An empty filter means no filter is set.

Other things move with this. The usage text has to describe both options and the 32 MiB default. The spawning code in `THelperStreamSource` now always passes "--buffer", passes "--filter" only when one is set, and always ends with "--" and the device. That way an interface name beginning with '-' still works. The old two-argument `Open` stays as an overload that uses default options, so other callers keep compiling. The comments on `kDriverBufferSize` and `Open` have to stop mentioning a fixed 1,000,000-byte buffer. I should check whether anything else still references that constant once it goes away.

Tests should cover the refusals with the usage status and text: a buffer below the minimum, one past int range, a non-decimal value, a filter with no interface, and an over-long filter. Accepted forms need coverage too: options with and without "--", and the plain forms that already worked. On a machine that may capture, a live test on loopback should send datagrams to two ports with a filter selecting one, and check that only the matching frames reach the stream. A bad expression should yield the open-failure status and the bad-filter message.